When the two-byte frame check sequence of a data frame happens to contain 0x10 (DLE), the sender transmits it single, not doubled. The receiving side should still reassemble and accept such a frame. Truncated fragments under eight bytes should be dropped quietly: no reply written, link still established. Today these cases need fixing or pinning down so that valid traffic is not lost.

The FCS trails the DLE ETX terminator and is not byte-stuffed. A receiver that treats every 0x10 as an escape probably mis-parses the tail whenever either checksum byte equals DLE. It would then drop a valid frame or miscount its length. The fix belongs in how the assembler and the engine handle the trailing two bytes: take them raw after the end marker and do not run them through DLE handling. The same code path also needs a minimum-length guard, so that something like "10 03 00 00" or a seven-byte stub never gets indexed past its end. Those fragments should be discarded before any header or FCS work, without writing to the port. That keeps the engine established and avoids a reaction to line noise.

For tests, I loop over message bytes with Lt(1, 0, {0x80, b}) until the built frame's final two bytes include kDle. I assert one exists, so the test cannot pass vacuously. I feed it through FrameAssembler into rig.Receive. Then I check that exactly one two-byte data frame is delivered and that Snap().vr reaches 2. A second test feeds three sub-eight-byte fragments and checks that nothing is written and that IsEstablished() stays true.